The program and its helper tools register the JPEG and plug-in picture formats at start-up and never remove them. They stay in the picture loader after the program is finished with them. They should leave the loader cleanly at the program's end, once the windows and runs that decode pictures are gone. The built-in formats should stay.

Today registerPictureFormats(displayDepth) puts the built-in formats in first, then JPEG, then calls InitSPIBitmap so that plug-in formats register as they are found. Nothing in the programs ever undoes this. SetUpApplication calls it from inside the shared set-up, and the other tool calls it straight after making QGuiApplication. I want the opposite step as well: unregisterPictureFormats calls FinalizeSPIBitmap and then unregisterJpegFormat, the reverse of the order they came in.

A plain call at the end of main would be skipped on an early return, so I am adding an RAII holder, TPictureFormatsScope. It has no copy. It has to be declared before the windows and runs that decode pictures, so that it is destroyed after them. Because of that, registration moves out of SetUpApplication and into RunKelvora. A small ScreenDepth helper keeps the rule of 32 when there is no screen. I will update the header comment to match. The test should register a plug-in extension inside a scope. It should then check that jpg, jpeg and that extension are gone afterwards while bmp is still there, and register the formats again for the tests that follow.